When a named upload arrives but the server cannot write the new record to Stack.txt, the collected file (for example report.dat.clt) and its copy are left holding the new part, while Stack.txt still carries the old record. 1C can then find the new data under the old record, and the handheld's retry may deliver the part twice or not at all. A named upload should behave like the default one already does: if the record cannot be written, both files are put back exactly as they were, and the handheld's next attempt delivers the part once.

Right now `HandOffNamed` ends by returning `Finish(party, d, deadline, true)`. By that point the collected file and the target copy have already been replaced with the appended content. If `Finish` fails, for instance because Stack.txt cannot be written, nothing is rolled back. The default upload already keeps the file it replaced as replaced.tmp until its +150 goes out, so that a failure can restore it. The named path has two files to keep, and `ReleaseReplaced` only knows about one name.

My plan is to keep both old files under second names before calling `Finish`. I will hard-link the collected file to replaced.tmp and the target to a new replaced.cpy, first clearing any leftovers with `ReleaseReplaced`. If `Finish` succeeds, nothing else changes here. The protocol then calls `ReleaseReplaced(deviceFolder)` after `AcknowledgeFinalBlock`, so that function must now remove both names. If `Finish` fails, I rename the kept files back over the originals. A file that did not exist before is removed instead. I also remove the side (.new) files and flush the folder, and only then drop Delivered so the handheld sends the part again. If linking fails, I return false and leave Delivered in place, so that the next session finishes the delivery rather than losing the old content. Linking avoids copying data and cannot half-fail the way a copy can.

Because replaced.cpy becomes a service file, `IsSafeUploadName` has to refuse it, and the name test should list it. The new session test puts the default upload in Status.txt, so the named one goes to Stack.txt, and blocks Stack.txt.new with a folder. It checks the log line, that both files still read "first;", and that no Delivered, replaced.*, or .new files are left over. It then unblocks Stack.txt and retries once. The result should be "first;second" in both files, and Stack.txt should hold that content's CRC.